With a large plug-in library (tens of thousands of records), answering the stored list is slower and uses more memory than it should. The "refresh from database" command reads every listed row into a full list of records and only then turns the whole list into the JSON answer, so the records and the text are held side by side. Lists of rows are also grown one element at a time. Other commands load complete rows even when they only need ids, paths or counts. The answers must stay exactly as they are now, only cheaper to produce.

Right now the listed rows are read by `read_listed_rows`, a template in an anonymous namespace of this file. It loads the tag names first, then hands each mapped `PluginRow` to a callback. `load_all_plugins` and `load_listed_plugins` both use it and `push_back` into a vector with no reserve, so a list of 20,000 rows is reallocated and moved many times. `refresh_plugins_from_db` calls `load_listed_plugins`, puts the vector into a `ScanResult` with `api_available` set, and serializes it with `scan_result_to_json`. At the moment of serialization the full `std::vector<Plugin>` and the growing string are alive together. The JSON is all the caller wants, so the list of records is only a stepping stone.

I plan to write the answer straight from the rows. A new `stored_list_answer` will take the lock and write the scan-result head, then `[`. Each row is converted with `plugin_from_row` and appended to the same string by a `plugin_to_json` that writes into an output string, with commas between records. After `]`, the tail of an otherwise default `ScanResult` with `api_available = true` is appended. It returns the string and a count. `refresh_plugins_from_db` then becomes a thin wrapper that keeps its current error prefix. For the reallocation cost I'll run a `SELECT COUNT(*)` with the same `deleted_at IS NULL` filter and reserve to that size in both loaders. In the JSON builder I'll reserve `64 + kPluginJsonSizeHint * count`. If the count query fails, `value_or(0)` just skips the reserve, and the read itself still reports errors. I still need to check that the head/tail split and the appending `plugin_to_json` match what `scan_result_to_json` emits byte for byte, and that a sensible size-hint constant exists.

Other commands also want to stream rows. `scan_plugins` loads every `PluginRow` even on a forced rescan, where it only counts rows and priced rows, and `refresh_plugins` keeps whole rows when it needs only id and path. So the row reader has to be callable from other files. A template would have to move into the header along with its dependencies. Instead I'll make it an ordinary function, `for_each_listed_row(DbGuard&, const std::function<void(PluginRow&&)>&)`, declared next to `load_all_plugins`, and add `<functional>` to the header. One indirect call per row costs nothing next to stepping an SQLite statement. The count helper stays file-local.

Keeping the semantics matters. The first failure of any kind still ends the read with that error. Callers that used `load_all_plugins().value_or({})` treated a failed read as no rows at all, and the new per-file helpers must do the same: return empty on a lock failure or a read error, not a partial list. Row order stays the order SQLite returns them. With an empty table the answer has to be a valid empty array with a count of zero. The COUNT result is only a capacity hint, so a mismatch with the rows actually read is harmless.

The callers in the other files change alongside this. In the scan path, a forced rescan only counts rows. A non-forced run loads the records via `load_listed_plugins` and serializes before moving the result into the cache, so nothing is copied. The refresh path keeps just id and path per row for its removal checks.

Tests should pin down that `stored_list_answer().json` is identical to `scan_result_to_json` of a `ScanResult` built from `load_listed_plugins` with `api_available` true. That should hold for an empty table, one row, and several rows with tags and prices, and soft-deleted rows must be excluded. `count` should equal the number of records. A row that fails to map should make both the answer and the loaders return an error rather than partial output.